The lookup output frames notes and hop headers in "--- … ---" lines, and today each one is written as a single line however long it gets. Explanations such as why an RDAP link or a WHOIS referral was not followed, or why a server failed, run well past the width of the text box the reply is shown in. That makes them hard to read. Long notes and headers should be broken over several lines so they fit the box. The wording must stay the same, and the registry and registrar text around them must be left untouched.

Right now `LookupChain::appendHop` writes a header as "--- " + header + " ---\n" in one piece and then the body. Notes probably go out the same way, each sentence on one framed line. An RDAP header carries the full URL plus the reason, and refusal notes name the link and the rule, so these lines get long. I plan to route the framing through one shared helper that breaks the sentence over lines to fit the box. `appendHop` and the note path would both call it, so headers and notes wrap the same way.

This breaks the lookup-chain tests, because they match exact line layout. `rdapFailuresAreNamed` builds "--- RDAP <url>" + note and looks for it with `contains`. `referralsThatAreNotFollowed` looks for the note the same way. `rdapLinksThatAreNotFollowed` checks the text ends with the whole refusal sentence followed by " ---\n". Once the sentence wraps, a newline can land at any space inside it. I considered hard-coding the expected breaks, but that would tie every test to the box width and to where each URL falls. Instead I compare against the text's `simplified()` form, which turns the inserted newlines back into single spaces. For the `endsWith` check I drop the trailing newline from the expected string, since `simplified()` trims it. `regionalRegistryReferrals` compares with `end.simplified()` on both sides, because its expected endings are notes too.

`laterWhoisFailuresKeepWhatCameBefore` needs more care. It takes the single line right after the registry's reply with `section(u'\n', 1, 1)`. The note naming the registrar server and the reason may now take two lines, so I take sections 1 through 2 and simplify them. The `startsWith(RegistryText)` check stays as it is and still pins down that the registry text comes first, unchanged. `hostileRdapIsNamedNotFatal` in the hostile-input tests needs the same `simplified()` treatment.

Using `simplified()` depends on how the wrapping works. Breaks must fall only where there was already a space, so collapsing whitespace gives back the original sentence exactly. A word longer than the box, like a long URL, must stay whole and sit on its own line rather than be cut, or the `contains` checks would fail. The framing dashes also have to survive: the opening "--- " at the start and the closing " ---" at the end of the last line.

The tests should prove that the note's text, the server name and the URL all still come through word for word. They should also prove the surrounding reply text is unchanged. Their job is not to fix where the lines break. The exact layout is better held in the wrapping helper's own tests or in golden output files, where a width change shows up as a reviewable difference.